Error diffusion on the line being placed is slower than it needs to be for kernels that reach two pixels ahead, such as wider kernels with a tap at x + 2s. Each placement writes part of its error to memory, and the placement two pixels later has to read it back. The pass that spreads error to the lines below also runs a generic loop over however many taps a line has. I want both paths faster while the dithered output stays bit-for-bit identical for every kernel and both scan directions.

Today `ErrorPlanes::spread` stores the pixel's difference in `lineDifferences_` and looks up its shares in the `SpreadTaps` tables. The share for x + s goes into `carried`, a single `ScalarParts`, and the next pixel picks it up through `mappedScalars` without touching memory. The share for x + 2s is added straight into `cells_` at `cellIndex(x + 2 * s, y)`, behind a `hasAfterNext` check. Two placements later, `mappedScalars` reads that same cell. So for any kernel with a dx = 2 tap, every placement carries a store-then-load dependency through memory plus a branch. `settle` flushes only the one carried share, at the pixel after the last one placed.

My plan is to keep both shares in registers. A small struct with `next` and `afterNext` replaces the single `ScalarParts`. After a placement, `carried.next` becomes the old `carried.afterNext` plus this pixel's next-tap share, and `carried.afterNext` becomes this pixel's after-next share. The pixel at x then sees everything owed to it from x − s and x − 2s in `carried.next`, and its cell in memory holds neither share. `settle` takes the scan step and adds `next` to the cell at x and `afterNext` to the cell at x + s, where x is the pixel after the last one placed. `spread` no longer needs y or s, so its signature shrinks, and the callers in the other file change to match. A `ScalarParts` addition operator and an `addTo` helper keep this short.

The branch goes as well. For a kernel without a dx = 2 tap, the `afterNext` table is all zeros, so adding it always is harmless, and `hasAfterNext` can be dropped here and in the `SpreadTaps` constructor. The sums are integer, so changing when a share is added does not change the result. That is the whole argument that the output stays identical. The other option, prefetching or reordering the memory writes, would still leave the loop waiting on a load, while registers remove the wait entirely.

Boundaries need care. `settle` must run before anything reads those two cells: after each eight-pixel segment in the projection path, and after the lone first pixel in the other path. Its write to x + s can fall outside the picture. The old code already wrote x + 2s from the last placed pixel, which is the same cell, so the margin already covers it. Both scan directions matter, because the step decides which neighbour gets which share.

In `spreadBelow`, the runtime `count` keeps the compiler from unrolling the inner tap loop. I'll move the vector sum into a template over the count and dispatch through a switch for one through seven taps. Any count outside that range would now silently add nothing. So I'm adding an assert in the `SpreadTaps` constructor that a line never exceeds `maxTapsPerLine`, and I should confirm that the switch's upper case matches that constant. Integer addition keeps the tap order free here too.

A test should compare full dithered output before and after, bit for bit. It should cover a kernel with only a dx = 1 tap on line 0, kernels with dx = 2 taps, both scan directions, segment edges and picture edges. It should also cover kernels whose lines below have different tap counts, up to the maximum.